The two one-source-edit benchmarks, the normal incremental pass and the pass that aborts deep in the network, each carry their own copy of the same timing body. That body makes an untimed first edit to learn how many nodes a pass recomputes, times repeated edits, checks that every pass recomputed the same count, and reports per-node counters. The copies can drift apart, so the two results would stop being comparable. I want both benchmarks to share one timing path and differ only in how the network is set up.

Right now BM_IncrementalPassOneSourceChanged and BM_AbortedPassOneSourceChanged each build a LayeredNetwork and pick the middle source of the top layer, net.sources[kWidth / 2]. Each makes one untimed MarkChanged(1) and saves net.Recalcs() as perPass. Each then loops MarkChanged(1) under the state, checks that the total recalcs equal perPass times (iterations + 1), and calls SetPerNodeCounters. The only real difference is that the aborted variant first sets fails on the source at (kLayers - 2) * kWidth + kWidth / 2. Keeping the body in two places means a fix to the check or the counters could reach one benchmark and miss the other, and then their numbers no longer measure the same thing.

I'll move the body into a helper that takes the state and a LayeredNetwork by reference. Each benchmark builds its network, makes any setup change, and calls the helper. I prefer this to a single parameterised benchmark with a flag argument. Separate named benchmarks keep the existing names, and any network setup stays in the caller without the helper needing to know about failures. The comment on the helper should say that the first edit is untimed and is used to count the nodes a pass touches.

The order matters in the aborted case. The failing source must be set before the helper runs, because the untimed edit measures perPass and a later change would make the evenness check fail. The helper also assumes no view is attached, so each MarkChanged triggers its pass at once. Both benchmarks should still pass the "uneven passes" check. Their perPass counts and per-node counters should match what each reported before.